Cloning a control currently produces an exact copy of its template: the same place, text and picture, no tag, and hidden. A program that wants the copy somewhere else, with its own text, picture or tag, or shown, has to set each of these after the clone already exists. For edit boxes this is a real problem: the content-changed handler runs on a control that has no tag yet. Cloning should accept optional position, text, picture, tag and visibility, all in effect from creation. Anything not given keeps the template's value.

Right now `clone` asks `addControl` to build the copy from `*t->design` alone. `native::makeControl` reads the place, text and picture straight from the `ControlTemplate`. The new `ControlEntry` gets an empty tag and `designPicture(design)`. Edit boxes get `encoding::toGbk(design.text)` as their stored text. Anything a program wants different it has to write afterwards. Each write then lands on a live control, and for an edit box the text write raises `onContentChanged` while the tag is still empty. A second step is also needed to show it.

I'll put a small `Initial` value (left, top, GBK text, picture) in the native layer and pass it to every backend's `makeControl`. They use it in place of the design's place, text and picture; width, height and the rest still come from the design. `buildWindow` fills it from the design through a helper. `clone` fills it from the design and overrides whatever the caller's settings provide; an empty picture counts as not given. `addControl` records the tag and initial picture in the entry, and it records the edit-box text from `initial.text`. I'm not keeping the post-creation setters as the way to do this, because they can't put the tag in place before a handler runs.

For an edit box whose text was given, I raise `contentChanged` once after the entry exists, just as the program's own write of the text would. A clone made without text raises nothing. Only after that report do I show the clone, if asked. The handler could close the window in the meantime, so I look the native up again with `nativeOf` before calling `native::setVisible`, and skip showing if it is gone. The settings are taken by const reference and the lambda now captures by reference. That is only sound if `onGui` runs the work before returning, so I need to confirm that. Cloning a window still returns a null ref.

The test should pin down several things. For a box cloned with left, top, text, tag and visibility, the calls are, in order, the make behind its template, then the change report already seeing the tag and text while hidden, then the show. The fake native should record the given left, top and text. The clone's text should read back as given while the template keeps "12". A plain clone should produce only the make call. Every backend, including the fake in the test, needs the new `makeControl` signature.